The continuation parameters of ReadProfileValue and WriteProfileValue sit one column past the opening parenthesis instead of lining up under the first parameter, and the call to WriteProfileValue in the shortcut code has the same drift. Line them up so the formatting stays consistent and future diffs stay clean.

Right now the second line of the parameter list in both ReadProfileValue and WriteProfileValue carries one extra space, so `const std::wstring& key` starts one column to the right of the first parameter after the opening parenthesis. The caller in CreateShortcuts, which passes `text::Format(L"Link%d", ++number)` and `LinkPath(folder, linkFileName)` to WriteProfileValue, has the same extra space. That is probably left over from a rename that changed the length of the name before the parenthesis without reflowing the continuation lines.

The fix is whitespace only: take out one space on each continuation line so it aligns with the character right after the opening parenthesis. Signatures, the lock_guard on ProfileLock, the ResolveFile/ReadWholeFile path and the logged message all stay exactly as they are, so there is nothing to test. Running the project's formatter over these files would settle it, but it could also touch unrelated lines, so I am editing only these lines by hand. Other callers of these two functions probably have the same drift and still need a look.